The logo window on the built-in simulator reads BMP files with Qt's image reader, but the terminal tool reads them with the core's own reader. This means the two can disagree on the same file. For example, the window accepts a run-length compressed BMP that the terminal tool refuses, and it may decode other files differently. The window should read a BMP exactly as the terminal tool does. The same file should then produce the same logo in both, or be refused by both with the same reason.

Today Button2Click opens the chosen path with QImageReader, checks isNull, and reports errorString on failure. On success it converts the QImage into a transfer::Picture through the static PictureOf helper, which masks each pixel to 24 bits. It also hands the QImage straight to Image1. The core and the terminal tool use transfer::ReadBmp instead. Qt accepts formats that ReadBmp rejects, such as run-length compression, and it may interpret 5-6-5 mask files its own way. As a result the window can program a logo the terminal tool would never produce.

The fix is to call transfer::ReadBmp(*path, &error) in the window too, and use its error text in the existing "Не удалось прочитать рисунок BMP" message. On failure nothing changes: the picture, labels and Button3 stay as they were. Keeping Qt as the reader and adding checks to mirror ReadBmp would duplicate the core's rules and drift over time. Only the display still needs a QImage. So I replace PictureOf with the reverse, ImageOf, which builds a Format_RGB32 image from picture.At(x, y) with the alpha byte forced opaque. That way the screen shows exactly the pixels that will be sent. The QImageReader include goes, and the header declaration changes to match.

The existing test that compares against PictureOf needs its own helper that reads the toolkit's pixels. A new test should check two things. A run-length file is refused with ReadBmp's exact reason, Button3 stays disabled and Label9 stays empty. Then a 5-6-5 file yields the same data chunk and logo parameters as the core.